Callers that need the core Hamiltonian have to branch on whether NDDO is in use and pick between two build routines themselves. The gradient's frozen-energy path does this, duplicating the dispatch. I want one entry point that takes the NDDO choice so callers stop repeating that branch.

Today the header exposes build_hcore, the point-charge form, and build_hcore_nddo, which needs a pair-integral table. frozen_energy in the gradient code picks one of them in an if/else, and the same branch repeats for the Fock build. I'll declare build_hcore_with_options taking the pairs span and a use_nddo flag. It forwards to build_hcore_nddo when the flag is set, or else to build_hcore and ignores the pairs. The comment should say the span may be empty in the non-NDDO case, so callers can pass an empty vector and not build a table they won't use. There seems to be a Fock-side counterpart, build_fock_with_options, which probably needs a look so the two signatures line up.

I'm keeping the two existing functions rather than merging them. Other callers probably use them directly, and the SCF keeps its own cached table. With the wrapper, frozen_energy becomes: build the fresh table only when use_nddo is set, then call both wrappers. A test should check that the wrapper matches build_hcore_nddo and build_hcore exactly for each flag value, including the non-NDDO case with an empty span.